Two gaps in the image cache. First, a null cache serializer in the parsed options, which callers can set either through the option setter or directly on the record's public field, reaches the disk-store work on the cache's IO queue and is called there; it should simply mean the default serializer. Second, anyone can construct an `ImageCache` directly, and such a cache is never registered for the resign-active sweep, so its expired disk entries are never cleaned. Every cache, however it is made, should be swept, and storing with null should work like storing with the default.

Today `store` hops onto the IO queue and calls `options.cacheSerializer->data(image, original)` with no check. The field is public on `VellumParsedOptionsInfo`, and `VLOptionSetter::serialize` copies whatever pointer it is given, so a null pointer gets dereferenced on the IO queue. The same null would also be packed into `Cache::CannotSerializeImage` on the failure path. I will normalize on both sides. The setter turns null into `DefaultCacheSerializer::defaultSerializer()`. The cache gets a small private static, `serializer(options)`, that returns the field or the default, and both the `data` call and the error payload go through it. The setter alone is not enough because the field stays writable, so the cache has to defend itself.

The second problem is construction. `create<T>` and the factories call `observeResignActive` after `make_shared`, but the constructor is public, so a plain `std::make_shared<ImageCache>(memory, disk)` builds a cache that never gets registered. I could make the constructor private or protected. That breaks `make_shared` and subclass construction through `create`, which needs the constructor to be reachable from `std::make_shared<T>`. A passkey solves this. A nested `Made` type has a private default constructor and befriends `ImageCache`. The public constructor takes a `Made` first, `create` passes `Made{}`, and subclasses that inherit the constructors forward it automatically. Nobody else can name a `Made{}`, so the two-storage signature is no longer constructible from outside. The `make` factories probably need to pass `Made{}` too, which is worth a look. `observeResignActive` can then drop from protected to private, and any subclass that called it itself needs a look.

While I am touching the completion paths, the callback dispatch copies the handler and result into a lambda for `execute`. I would rather use the callback queue's `deliver(handler, value)` and move the result or `exception_ptr` in. That means the `CacheStoreResult` built on the failure path and in `syncStoreToDisk` moves instead of copying, and `report` in `removeImageReportingError` takes the error by move. I need to confirm that `deliver` behaves the same as the current `execute` wrapping for each queue kind.

On edge cases: a null serializer combined with a real one set later should keep the real one. The default-serializer shared pointer should compare equal to itself, so a test can check identity. The header comment on the awaitable forms also needs fixing. `storeAsync` with options completes on `options.callbackQueue`, not on the IO queue, so waiting on it from that queue deadlocks, and the comment should say so.

The tests should pin down four things. `serialize(nullptr)` yields the default serializer. A store with the field nulled by hand succeeds, and after clearing memory the image comes back from disk with identical pixels. The two-storage constructor fails `std::is_constructible`. Finally, every kind of cache receives the resign-active sweep: storage-made, `makeUnchecked`, `makeChecked` and `create<Subclass>`. That can be observed through the `VellumDidCleanDiskCache` notification after entries expire.